A start clicked after a stop currently drops the owed stop at once, even if the start never reaches the wire. The stop is then lost and the heater may keep running. A stop, or an output's off line, should stay owed until the replacing request's line is actually sent.

In OwedLines::request, any earlier line on the same subject is replaced when it is either a fresh line not yet sent, or an owed line under another name (the otherOwed case). So a start immediately replaces the owed stop. A press of the same output behaves differently: its off line is dropped only once the on line is written. That asymmetry is the bug. The fix is to keep only the fresh-unsent replacement here and let every owed line on the subject, whatever its name, give way through the same written-line path the press already uses. I still need to confirm that path doesn't also filter on the name. The header comment needs the same wording change.

The test row for a start not yet on the wire should now expect "due=1 owes=Stop", and the row for a start already on the wire should still clear the stop. The simulator's invariant checker should limit its on-wire search to before the next click on the same output or subject, so a later request's send isn't credited to an earlier one. The two fresh-line invariants can then be strict instead of just counted.